Files the station writes under names it picks itself, such as record files, copies and exports, can end up written through a symbolic link placed at that name. The bytes then land wherever the link points, even outside the project, including when the link appears after the station has checked the name. Such writes should replace whatever stands at the name with a regular file and never write through a link. A failed write should leave the old file untouched and leave no stray files behind.

Today the header only offers reading: openRegularFile and readRegularFile, with FileLink saying whether a link at the file's own name is followed or refused. Writers elsewhere go through write-then-rename in the style of QSaveFile. That keeps a crash or a full disk from corrupting the file, but it resolves a link at the name and writes to the link's target. For settings or caches that is fine. For names the station chooses, a link put there, or put there after any check, redirects the write. Checking the name first cannot close that window. What closes it is creating a fresh temporary file exclusively with O_EXCL and O_NOFOLLOW in the same folder, filling it, fsyncing it, and renaming it over the name. A rename replaces a link and never follows one. So I declare replaceFile(path, write, why) and replaceFileAt(folder, name, ...), the second working against an open folder descriptor and a plain name. I widen the FileLink comment so Refuse also means "replace on write".

Edge cases: a plain name must not be empty, ".", ".." or contain a slash. An existing regular file keeps its permission bits, and one that may not be written is refused. A write that returns false, or that fails to flush, fsync or close, removes the temporary file and leaves the old content in place. writeAtomically picks up a FileLink argument, and writeToXmlFile passes it on. The tests need to check a link to an outside file, a dangling link, a regular file and nothing at the name, plus a failing writer. After each write the name should be a regular file holding the new bytes, the outside file should be unchanged, and no temporary file should be left over.